The command-line tool's capture decoder is named "inspect" in the code, but what it does is decode a captured stream frame by frame. The internal naming should say so, so the code reads truthfully and matches how the decoding code is organised. Users must not notice any of this: the `inspect` subcommand keeps its name, its `--json` flag, its help text and its exit codes, so existing scripts and habits keep working unchanged.

Today main includes inspect/RunInspect.h and sets up the `inspect` subcommand through a pointer called `inspect` and a flag variable `inspectJson`. Once parsing succeeds it hands the capture path and that flag to vorn::inspect::runInspect with std::cout and std::cerr. The decoding entry point is probably moving to a decode header and namespace, so this file has to follow it: a new include, a call to the decode namespace's entry point, and local names to match. I call the subcommand pointer `decodeCommand`, not `decode`, so it cannot be confused with the namespace of the same name. The flag becomes `decodeJson`. When the renamed option chain gets longer I wrap it where the formatter wants it. The formatter also fixes a comment's alignment in another header.

I am deliberately not renaming the subcommand itself. The string "inspect", its description, the CAPTURE option with "-" for standard input, the `--json` flag and the footer about exit codes 0, 1 and 3 all stay as they are, because changing what users type would break them for no gain. The dispatch order also stays: the decode check still runs before the ports and fonts branch. I still need to check that no other file includes the old header or calls the old namespace. A test should pin down that `inspect CAPTURE` and `inspect --json`, from a file and from "-", still reach the decoder and return the documented exit codes.